The parser benchmark measures throughput only on about 1 MB of small, ordinary model and function files. Real analytic workspaces hold much larger models, from a few KB up to hundreds of KB, written as long chains of CTEs. Nothing exercises that shape or shows whether parsing many large files in a row keeps returning memory to the kernel and faulting it back in. The corpus generator needs to produce such larger models with controllable size bounds.

The corpus writer builds model files of a fixed shape: a header, some selects, and masking of fenced blocks. It has no way to aim at a file size. The benchmark wants about 5 MB of files whose sizes fall in a given byte range, such as 2–16 KB or 64–256 KB. I am adding `sized_models(target, min, max)`. It keeps adding masked files until the running total reaches the target. The per-file work goes in `sized_model_file`.

For each file I draw a goal in [min, max) with `pick(max - min)`. I then build a final select with ORDER BY and LIMIT and keep appending CTEs as `cte_N AS (...)` ahead of it, joined by "WITH " for the first and ",\n" after that. This goes on until header plus CTEs plus the final select reaches the goal. Growing by whole CTEs means a file can overshoot, so before I append a CTE I check that it, the final select and about 6 bytes of separator and newline still fit under max. If a CTE does not fit, I drop it and try another. After 8 such misses I give up, so a tight range cannot make the loop spin forever. One edge case: a file with no CTEs gets no stray "\n". Another: the maximum applies before masking. Masking probably keeps the length, but that is worth checking. Files can also fall below the minimum when the misses run out, which is why the benchmark reports the smallest and largest file.

I use a fixed seed so the corpus stays reproducible. The benchmark's parse-error counter should stay at zero, which confirms that the generated CTE chains parse cleanly.